Our own library headers (CocoaFoundation, UICocoaViews, UIParamMapping, UICocoaControls, UILocalLanguage, UICocoaColor) are included by bare module name. That looks the same as a system or framework header and can collide with one. Includes should go through a project-specific prefix so they are unambiguous. This fuzz target and the tests need to follow it.

This fuzz target pulls in NSDictionaryPropertyListArchiving.h, NSUIKeyPathsPresetsController.h and PersistentKeyPaths.h as <CocoaFoundation/...>. That form looks just like the real framework includes next to it elsewhere, such as <Foundation/...>, <AppKit/...> and <CoreFoundation/...>. A bare CocoaFoundation directory on the include path can probably be confused with, or shadowed by, something outside the project. The fix is to namespace our modules under RiradI/, so the include reads <RiradI/CocoaFoundation/...>. The same rewrite applies to the other in-house modules throughout the tree. Only the include lines change; the fuzzer body, FuzzSupport.h and the genuine system includes stay as they are.

A compatibility shim or an extra include path that keeps the old spelling working would leave the ambiguity in place, so I'm not doing that. The build's include directories or header install layout probably need a look so that RiradI/ resolves. I'll check for leftover bare includes. The real test is that every target, fuzzers included, still compiles.